The input tests put the opening brace of each function and test body on a line of its own, while the rest of the code, including the class bodies in these same files, keeps the brace on the line that opens the block. This shows up as formatter noise and makes the test files look different from their neighbours. The wanted outcome is for the windowed-input tests and the engine-input tests to follow the project's usual attached-brace style, with long calls wrapped the way the formatter wraps them. Behaviour stays exactly the same.

Today the `WindowedInput` fixture writes `SetUp`, `TearDown` and `Run` with the brace on the next line, and so do the `TEST_F` bodies. The same is true of the `EngineInputTest` helpers `Load` and `Frame` and of its tests. The class declarations and the lambdas inside them already attach the brace to the opening line, so a single file mixes two styles. The mix probably comes from these files being formatted under different settings from the rest of the tree. A formatter run over them would keep rewriting them, and that would bury real changes in review.

I will move each function and test opening brace up onto its signature line. In `Run`, the `EXPECT_FALSE(window.Create(...))` call no longer fits the way it is wrapped now. I will break it right after `EXPECT_FALSE(` and put the whole `window.Create` argument list on one continuation line, which is how the formatter lays it out. I will not touch the `Store` call in `Load`, since its wrapping already matches. I am not changing any fixture state, helpers, case tables or expectations. The `m_previous` and `m_dir` handling stays, and so do the frame counts and asserted values such as `Run(options, 14)` returning 2.

The edge cases here are about not changing meaning by accident. I must not drop or reorder statements, and the lambda captured in the `CMainWindow` constructor has to stay intact. Other test files may carry the same brace style and probably need the same treatment, which I should check. No new test is needed. The existing tests have to compile and pass unchanged, and that is the proof that this is formatting only. A formatter check should also report these files as clean afterwards.